When the data folder is shared with another machine or changed by a sync tool, the app cannot tell which stored file a recipe save will overwrite. That file may differ from the typed name by case only. Saves that never finished also leave temporary files behind for good. The store should report the stored file's real name and clear out those old leftovers. That lets open windows follow outside changes without losing work.

The store header today offers resolve() and the folder listing, which lists names ordered ignoring case, skips hidden files and sub-folders, and shows non-UTF-8 names as Windows-1252 text. Nothing in it tells a caller which existing file a save of (category, name) will land on. A window that follows the disk, like the shopping list now watching its folder, needs that name exactly as the listing spells it. I add storedRecipeName(). It goes through refuseRecipeNames with listed names allowed, then through recipePath, so it matches files the same way every other recipe operation does rather than with its own case-folding. It returns empty for refused names, a missing file, or a directory. A test should pin case differences such as STEW giving stew, a Windows-1252 name, a sub-folder, a missing category, and a path-escaping name.

For interrupted saves I add a static kStaleSaveSeconds of 600 and removeStaleSaves(relativeFolder). This passes the folder to fs::removeStaleTemps. The age limit matters because a save still running on another machine must not lose its temp file. It removes files from that one folder and is meant to be callable from any thread. I also rewrap the listFolderFiles comment.